The foreign child window used in a test runs on its own thread. When that thread fails to end in time, the test posts WM_QUIT to its thread ID to force it out. That posted message can be lost, and then the join afterwards waits forever. A hung thread should give a reported failure that still ends, not a hung test run. The window should also be destroyed on its own thread.

Today the ForeignRedChild teardown pumps until m_ended is set. If that does not happen within 3 s, it adds a failure, posts WM_QUIT to the thread ID saved in Run, and then joins the thread. A thread message can be dropped, for example when the thread has no queue yet or is inside a modal loop. If that happens, GetMessageW never returns zero and m_thread.join() blocks with no bound. The thread also leaves its window alone on exit, so a forced stop could leave the HWND alive.

I'd rather not depend on any message arriving, so I'll use an atomic m_stop flag that the loop checks before each GetMessageW. A flag is only read when the loop wakes, so Run sets a 10 ms thread timer with SetTimer(nullptr, ...) to keep GetMessageW returning regularly. When m_stop is set, the loop exits, destroys the window if IsWindow still reports it, and then sets m_ended. The teardown sets m_stop and pumps again until m_ended before joining. The window's destruction may talk to the parent's thread, and the parent's thread is this test thread, so it has to keep pumping rather than block in join. m_threadId is no longer needed. TestMainWindow's loop has the same weakness and gets the same fix. A test should check that a child thread which ignores the normal end still stops, and that the teardown returns with a failure recorded instead of hanging.